When a take starts, the first rows that reach the recorder can be foot-contact rows. Those rows carry the time of a key frame that is a little ahead of the actor's clock. If they arrive before any per-frame update row, the take's time 0 is set from them. The take then starts too late, and the update rows that follow get negative times. The take should start at the earliest update row, so that no record in the file has a negative time.

Right now drainPass clears each actor's batch, pops from the ring and returns early if nothing came out. On the first pass that finds anything, it takes the minimum time over whatever is in the batches as the take's timeBase. If the recording thread happens to wake up while only ContactColour rows are in the rings, that minimum is a key-frame time that is ahead of the clock. Every later update row then lands before zero. Taking a minimum over the whole take after the fact would need the records held back anyway, so the simpler fix is to wait.

The plan is to let records sit in the actors' batches until the time base is known. I stop clearing the batch before popping and clear it only after writeRecords. popBatch has to append to the vector for this to work, so that still needs a look. Outside a final pass, the time base is settled only when at least one row in the batches is not a contact row. When that happens, the minimum still covers the waiting contact rows, because a contact row can arrive before the first update row (for example 0.09 pushed ahead of a 0.01 in the test). A new final flag forces the base from whatever is there, for a take that only ever saw contact rows. drainTail passes true, and it calls drainPass once more after its loop, so waiting records are written even when the loop stops early or never runs. The early return now depends on whether the batches hold anything, not on whether this pass found anything, and it returns the found count.

For the test, I need a way to know that the thread has drained the contact rows on their own. That means a small unread() on KeyFrameRingBuffer, with its own ring-buffer test. The recording test checks that the contact row comes out at 0.08, the first update row at exactly 0, and nothing below 0. The MainWindow test has to take firstTime as the minimum over all records, not over each file's first record.